Cameras of this plugin misbehave when a Camera has more than one Trigger, or when the camera model lacks some features. Only the Trigger set up last keeps its trigger mode on. Connecting fails on cameras without ExposureAuto or TriggerDelay, even when the configuration never asks for them, and on selector entries the camera does not offer. When the device is unplugged while a setting write or trigger fire is running, the failure is shown as that call's own error and the camera stays connected, instead of being handled as a removal. Each configured Trigger should work, and unplugging should lead to a clean reconnect.

In `setUpTriggers` the loop over `camera_.triggers()` walks every `TriggerSelector` entry for each Trigger and sets its `TriggerMode` to Off. Only then does it switch on that Trigger's own selector. So with two Triggers, the second pass turns the first one's mode off again, and only the last Trigger stays armed. The walk also calls `SetString` on entries without checking `IsAvailable()`. It then always writes `TriggerDelay`, using a default of 0.0 when the configuration gives none. `ExposureAuto` is set whenever `exposureAutoOff_` is on, whether or not the camera has it. Each of these can throw on a camera model that lacks the feature, and that fails the whole connect.

My fix turns every available selector's mode off once, before the Trigger loop, and skips that step entirely when there are no Triggers. Then each Trigger switches on only its own selector. This relies on no two Triggers of one Camera sharing a selector, which the Trigger loader now refuses at load time. `ExposureAuto` is touched only when it is available. `delayMicroseconds()` becomes an optional: with no configured delay the camera keeps its own value. With a configured delay but no `TriggerDelay` feature, I throw a `runtime_error` that names the feature, because silently ignoring a setting the user asked for would be worse. The rule is that only what the configuration asks for may fail the connect.

The second problem is in `service`. When a setting write or a trigger fire fails because the device was unplugged, the library often raises an ordinary error, not `NotConnectedException`. The helper that wraps these calls publishes that error and leaves the camera connected. I pass a `DeviceGoneCheck` down through `applySettingWrites`, `fireTriggers`, `Setting::applyPendingWrite` and `Trigger::execute`. The wrapper calls it before publishing, so a removal can be raised in place of the misleading error. `deviceWentAway` returns true at once if `removalSeen()` finds the device offline or its offline count changed since connect. If `DeviceVendorName` is still readable, the device is there and the failure belongs to the call. Otherwise the library probably just has not heard yet from its plug-and-play thread. So I poll `removalSeen()` every millisecond for up to `kRemovalNotice`, two seconds, and stop early if the worker thread's stop is requested, so shutdown is not held up.

I considered treating every failure after an unreadable vendor name as a removal. That would turn a brief hiccup into a full disconnect, so I would rather wait for the library to confirm the removal. `checkOnline` should raise its offline error through the same shared `throwDeviceOffline`, so both paths look the same to the worker.

In `connect`, I make the Frame publish its connected state before `EnableImageCallback`. Up to that point the worker is the Frame's only writer, so nothing races with it. Other parts also need to follow: the Trigger's `fire` choosing between software-signal pulse and `TriggerSoftware`, and a removal during a fire keeping the write pending for the next connect. The Trigger header describes both, but they still need checking against their implementations.

Tests should pin down the following:
- Two Triggers on different selectors both end with mode On after connect.
- Unavailable selector entries are skipped.
- With no configured delay, `TriggerDelay` is never written; a configured delay on a camera without it fails the connect with that message.
- A missing `ExposureAuto` does not fail the connect.
- `deviceWentAway` returns false when the vendor name is readable, and true when the offline count changes during the wait.
- It returns after the window without removal, or promptly when the worker is asked to stop.